The good-media test checks each stream's decoded length against the expected seconds, but it never checks the duration the container itself reports. A file whose header claims the wrong length, which players rely on for seeking and progress bars, would still pass. The test should also assert that the container's duration matches the expected length.

Right now read_media opens the file, runs avformat_find_stream_info, and builds a MediaReport holding the format, the open error, the read_end code and per-stream reports. The header duration that libavformat exposes on the format context is never recorded. So HasTheStreamsAndLengthItIsMadeFor can only compare frame or sample counts against e.seconds. I'll add a duration field to MediaReport, defaulting to 0. It gets filled only when raw->duration is not AV_NOPTS_VALUE, converted from AV_TIME_BASE units to seconds. An unknown duration then stays 0 and fails the check, which is what I want for a container that doesn't report one.

The tolerance should match the existing per-stream checks. With audio, the container duration is probably set by whichever stream ends last, and audio can end up to a frame or packet off. So I'll reuse std::max(frame, packet) in that branch. For video-only files I'll hold it to a single frame. Each assertion gets a message naming the container's duration, so a failure is clearly separate from a stream-length failure.